Ordering a kit is not atomic today. OrderKit writes each kit item on its own. When the database refuses an item partway through, or the program crashes, the order is left with part of a kit. The same happens when an incomplete "no shortages" kit has to be emptied and the deletes fail, and when the kit's payment term is written after the items. A kit should be one object. Either all of its items and its term land in the order, or the order stays exactly as it was before the kit, and the caller hears that it failed.

Right now OrderKit loops over the kit's items. For each one it sets KitChoice and KitTermChoice, inserts the item, sets the code, sets the quantity, and posts it, and each of those writes stands alone. If an item fails and KitIncomplete is set, it records the "Existem item(ns) do kit não disponível(is)" message and deletes whatever items are present, one DeleteItem call at a time. Only after the loop does it work out the payment term and call ApplyHeader with the kit and term ids. So an item the database refuses, a delete that fails, or a crash between any two of these steps leaves a partial kit, or a kit without its term. A refused write also surfaces only as a failed post followed by CancelItem, and the code treats it the same as an unavailable product.

The engine now has WriteAsOneStep. It runs a step inside a transaction. On any exception it restores the saved in-memory state, resyncs the product list and reloads the shortages, then rethrows. I want the whole kit to go through it: the item loop, the emptying of an incomplete kit, and the term and header update. The alternative the code suggests is to keep the loop and compensate by deleting rows after a failure, which is exactly what the incomplete-kit branch already does. That compensation can fail itself, and it doesn't help after a crash. The transaction gives both the database and the engine's memory a single point of truth.

Inside the step I need to tell "product not available" apart from "database refused". After CancelItem, if LastWriteError is non-empty, I throw DbError so the transaction rolls back instead of the item being quietly skipped. For the incomplete kit I replace the per-item deletes with DeleteAllItems. That function asks whether an item bought from the shortage list should go back to it, and I don't want that question shown while this station holds the write lock. So I wrap the call in FlagScope on Interactive set to false, which means such items simply go back to the list. If DeleteAllItems returns false, I throw a VeskError. DeleteAllItems opens its own WriteAsOneStep, and whether that nests cleanly inside the outer one probably depends on how Sql::Transaction handles nesting, which still needs a look. After the loop, if the kit is incomplete, the step just returns and commits the emptying. Otherwise it computes the term, respecting ReapplyKit, and applies the header inside the same transaction.

On an exception I reset KitIncomplete before rethrowing, so the flag doesn't leak into the next action. The outcome's early return for an incomplete kit stays as it is. ReapplyKit is cleared afterwards, and the "Ítens do kit não disponíveis" message is still added when items were tried but none were inserted. A thrown exception skips clearing ReapplyKit, so the caller has to handle it.

That is why the header screen's CadPedido2 changes along with this. It empties a pre-order through DeleteAllItems. If that throws, it sets ReapplyKit to 0 and does not start tmrKit, so no kit gets laid over items that are still there.

Tests should pin down two cases, each leaving zero rows in TPD_ITEPED and TPD_ITEMDS, an empty qryItePed, a zero item count, no PED_KCB_IDENTI, KitIncomplete false, and a thrown VeskError. The first case is a trigger that refuses the second product. The second is an incomplete no-shortage kit whose deletes are refused. A screen test should also check the F5 header path. When one item can't go back to the shortage list, both items stay, an error is shown, and ReapplyKit is 0. Once the trigger is dropped, the order empties fully.